Each activity window has to build its own controls and then remember to call the shared frame setup for counters, faces and menus. If a window forgets a step, or does them in the wrong order, nothing catches it. The same is true of a window name that has no frame settings row. The frame's setup should always happen in the same order, and a missing settings row should stop the program plainly instead of running on with blank menu names.

Right now every ActivityFrame subclass, such as form1, overrides createControls() and must call createFrameControls() with its placement and then createFrameMenus() itself. That is nine windows each repeating the sequence. ActivitySettings::forWindow scans its table and quietly returns default-constructed settings when no row matches, so a misspelled name gives empty menu names and no error. I'll make createControls() final and private in the frame, as a template method: window controls first, then the frame controls at framePlacement(), then the frame's three menus, then an optional createWindowMenus(). createWindowControls() and framePlacement() become pure virtual, so the compiler forces every window to supply them. Moving createFrameControls and createFrameMenus to private keeps subclasses from calling them twice. The control order stays window-first, which probably matters for tab order.

For the table, I'll pull the lookup into a shared findRow. forWindow will qFatal on a miss, and exists() lets callers ask first. Every subclass needs converting, form1 included. A test should confirm exists() for known names and that the frame controls come after the window's own.